Several handlers each check by hand that a JSON list is an array made only of texts, logging "not found" when it is not. The copies drift apart. The optional text list in the in-place edit path should share the strict reading used elsewhere, keeping its lenient outcome.

Right now optional_text_list selects the node at path, walks it to confirm it is an array whose elements are all strings, and if not calls log_and_return_error with the "{context}: {path} not found in {body}" text, discards the error, and returns an empty list. On success it converts the node to a vector of strings. This is the same check other handlers repeat, and json_util::get_strict_string_array now does exactly that: it probably logs the same line and throws Error on a missing key, non-array, or non-text element.

So I replace the body with a call to get_strict_string_array inside a try, catching Error and returning {}. The contract in the comment stays as it is: a bad list still gets the logged "not found" line and yields an empty list, never an error. I need to check that the strict helper really throws Error (not a subclass I'd miss) and logs in the same format. A test should cover a missing key, a non-array, a mixed array, and a valid array.